Opening a database read-only (for example a store file the user made read-only, or another user's file) still takes a lock and, for a WAL database, leaves -wal and -shm files behind it, or fails in a folder it cannot write. Read-only opening should read the file as it is and leave nothing beside it.

Today Db::Open with readOnly set only swaps SQLITE_OPEN_READWRITE for SQLITE_OPEN_READONLY and opens the path directly. SQLite still locks the file. For a WAL database the reader creates -wal and -shm files, cannot check them in, and leaves them behind, or fails where the folder is not writable. The damage check in the other file opens the same way. My plan is a shared helper, ReadOnlyOpenName, declared in this header. It turns the path into a percent-escaped "file:...?immutable=1" URI and adds SQLITE_OPEN_URI to the caller's flags, so Db::Open and the damage check both use it.

Immutable has a catch. If a non-empty -wal file sits beside the database, it holds commits that are not yet checked in, and immutable would hide them. In that case I open the plain path, so those commits are read with the database as SQLite reads them. The header comment needs to say this exception out loud.

The store test should assert that after a read-only open, no -wal, -shm or -journal file is left beside the store. At the same time, the read-only decision moves to faccessat, with a further check of the owner and mode when running as root, so another user's file counts as read-only even for root.